Opening or exporting a reading is unreliable in two cases. A file the user may not read is reported as "no such file" or with a vague "could not read". A reading whose file name is not valid UTF-8 cannot be found from the command line at all. Each failure should give its real reason and show the name as the user knows it.

Today openReadingFile checks QFileInfo::exists, then isFile and size, then opens with QFile. A failed open is reported as NoSuchFile, so a permission error looks like a missing file. The export path checks exists and then calls readRegularFile, which loses the reason for any failure. Both run their checks and the read as separate steps. I want one routine that opens the file once and classifies the result by errno: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean PermissionDenied, and anything else means Unreadable. It should use O_NONBLOCK so a FIFO can be rejected by fstat without hanging, and it should check regular file and maxSize on the open descriptor. Both callers then switch over that result. The header needs declarations for this routine, its result type and its problem enum.

The non-UTF-8 name is a separate problem. Qt decodes argv as UTF-8, so the bytes cannot round-trip. I'd open the raw argv bytes with O_PATH and hand back a /proc/self/fd path. For messages I'd readlink that path so the user sees their own name. Exporting next to such a file probably also needs its output path worked out differently. Tests should pin each problem case: a missing file, a mode-000 file, a FIFO, a file over the size limit, and a non-UTF-8 name.